The GeoJSON export writes contour line coordinates (and the coordinates of the band polygon rings) as raw float offsets. The model keeps each point as an offset from a per-axis origin, so whenever that origin is not zero the exported positions are wrong: they sit near zero instead of at their real location. The export should write true model-unit coordinates, origin plus offset, at full double precision. A point that is not finite in model units should still be handled as a non-finite point is today. Output for models with a zero origin must stay byte-for-byte the same.

Right now put_feature writes each point of a polyline as p.x and p.y through put_json_float. row_is_finite also checks only those float offsets. The ModelStore has origin_x and origin_y, and they are never used here. So for any model with a nonzero origin, every line feature comes out shifted by that origin. The band writer's put_ring has the same problem with m.x and m.y. Simply adding the origin in float will not do, because large origins such as projected or geographic coordinates would lose the precision the origin/offset split is there to keep.

I'll add a coordinate writer that takes the float offset and the double origin. When the origin is exactly 0.0 it defers to put_json_float, which keeps existing output identical. Otherwise it computes in_model_units(origin, offset) as a double and writes it with std::to_chars, which gives the shortest text that round-trips. A non-finite result is written as null. The finiteness check for a row has to follow the same rule: an origin plus offset can overflow or become non-finite even when the offset itself is finite. So row_is_finite takes the ModelStore and tests in_model_units on both axes. A non-finite row still becomes a null geometry. The writer needs a declaration next to put_json_float in the header so the band output can use it. put_ring then gains a ModelStore parameter, and both of its call sites in put_band need updating.

Tests should pin three things. First, with a zero origin the output matches the old float text exactly. Second, with a large nonzero origin the written coordinate reads back as the exact double sum. Third, an origin that pushes a point to infinity makes the whole line geometry null.